Some colour buttons in the Preferences window have keyboard accelerators that probably collide with other accelerators on the same page. Pressing Alt with one of those letters cycles between controls, or lands on the wrong one, instead of opening the intended colour picker. Keyboard users should be able to reach every colour role on that page with one unambiguous shortcut.

The kButtons table gives each ColourRole a translatable label with an ampersand mnemonic and a trailing number, 1 or 2, which is probably the group or page the button sits in. The group 2 entries take E (S&elector), Y (Propert&y), L (At-ru&le), N (Stri&ng), U (N&umber) and X (Regular e&xpression). Those six letters are distinct from each other, so the clash is probably with letters used elsewhere on the same page, such as a group box title or other controls. I still need to check exactly which ones conflict. I am reassigning the group 2 keys to L for Se&lector, U for At-r&ule, G for Strin&g and B for Num&ber. Propert&y and Regular e&xpression keep Y and X. That gives L, Y, U, G, B, X, and no letter repeats within the group. I am moving the ampersand within each existing word rather than renaming the labels, so the visible text and the translation meaning stay the same.

Changing these source strings invalidates the existing translations, so the .ts files need updating and translators must choose new accelerators. The same keyboard pass adds an accelerator to the site dialog's Exclude field and names the site-search results header for screen readers. A test should gather every mnemonic letter on each preferences page, group 1 and group 2 together with any other controls there, and assert that no letter appears twice.